The document window shows three panels side by side: the company, the client and the document. On a small screen they get squeezed, and the Partita IVA, Codice fiscale and date fields end up narrower than their contents, so only part of a code or date is visible. These values are only useful when read in full, so they should always show whole, even in a cramped window. The window as a whole should still fit on a small screen without losing room to margins and spacing it does not need.

Today creaDitta and creaCliente build the VAT-number and tax-code fields with the plain edit helper that takes a QString name, and creaDocumento does the same for txtData. Nothing gives these fields a lower bound on width. The grid in each panel has twelve columns, and each field takes a share of them. When the window shrinks, the layout can squeeze a sixteen-character tax code or a ten-character date below the width of its own text, and the operator sees only a fragment.

The controls layer now has a way to mark a line edit as holding a value that must read whole: the WholeValue kinds Date, TaxCode, VatNumber and Iban. A marked field is never narrower than a wide sample of that kind, measured in the field's own font, frame and padding. The other windows pass the kind through an edit overload in archivelayout. Here the local edit takes a QString, so I probably have to call archivelayout::edit by its qualified name, with a char name and the kind. I'll use VatNumber and TaxCode for both the company and client code fields, and Date for txtData. I would rather do it this way than set a fixed minimum width on each field here: a pixel constant would not follow the font or the style, and this way every window in the program behaves the same.

Making these fields incompressible only moves the pressure onto the rest of the row. In the company panel, Partita IVA and Codice fiscale sit side by side with six columns each. Next to the client panel, which has its own pair, and the document panel, that probably leaves the three panels no room on a small screen. So I'll stack them. The company's codes go on separate rows, each paired with one of the free fields, Campo libero 1 and Campo libero 2, which can shrink. I'll leave a comment saying why the codes are not side by side, so nobody puts them back.

I'll also take back space the layout spends on padding. Each panel's field margins go from 10 to 8 horizontally. The body margins go from 12 to 8 on the sides, and the spacing between panels from 10 to 8. The grid's horizontal spacing drops to 2. Twelve columns each carry spacing that a field spanning several of them never uses, and the fields' own margins already keep neighbours apart. The vertical margins and the body's vertical spacing stay as they are.

For edge cases, the sample strings are chosen on the wide side, so a real value should never be clipped, even in a proportional font. A related issue is that text the program sets with setText leaves the cursor at the end. In a field still narrower than its text, that would show only the tail. The validator now returns the cursor to the start of any text the operator did not type, which helps here too. I still need to check whether the client panel's own arrangement needs the same stacking, and whether the document panel's other fields stay usable at its stretch of 3.

A test should build the window and, for txtIvaDitta, txtCodFiscDitta, txtIvaCliente, txtCodFiscCliente and txtData, check that wholeValue returns the expected kind. It should also shrink the window to a small size and assert that each of these fields keeps a width at least that of its sample.